The sweep tool's two-sided run depends on process-wide state. It sets a global control block in main and reroutes a global diagnostics sink to keep the searches quiet. That no longer fits now that the library takes a per-call context. The sweep should run each search with its own quiet context and stop touching shared globals.

Today sweep_two_sided wraps each Twotail call in a ts::CaptureSink scope, which swaps the global sink so the searches' records don't drown the sweep's output. main also assigns controlparms = ControlParms{800.0, 1e-8, 0.0, 200} before dispatching to "one" or "two". With the test helpers moving from CaptureSink and ControlScope to ts::TestContext, and Twotail now ending in a Context& parameter, both globals go away. So I give each Twotail call a fresh TestContext named quiet and pass it as the last argument. Its buffer swallows the records exactly as the sink capture did.

I drop the controlparms assignment in main. The default TestContext constructor builds its Context from the buffer. Whether that gives a usable control block (BesselMaxArg 800, MaxIter 200) needs a check in Context. If it doesn't, I would use the tolerance constructor instead.

Twotail already receives 800.0, tol, 0.0 and 200 directly, so the block's contents probably matter less here. The one-sided sweep may still need its own context threaded through, and I still need to look at that.

A test, or at least a run, should confirm that the sweep output carries no search records and that the numbers match earlier sweeps.